The preset list re-renders effect previews far more often than it needs to. Switching groups and back, hiding and reshowing the panel, renaming a user preset, or scrolling through a long group repeatedly redraws tiles whose image cannot have changed, and rendering is the expensive part. Previews should be redrawn only when something that affects them changes: another photo opened, a preset confirmed so the photo under the previews differs, a new preview size or rounding, a move to a screen with a different pixel ratio, or a change to that one preset's own settings.

Today EffectPreviewGenerator is stateless towards its callers. GetPreview finds the drawer position before the latest entry's package, renders through the drawer, rounds the result and returns a pixmap. Nothing tells the caller whether a pixmap it already holds is still good, so the list has no choice but to ask again whenever a tile is painted. That is why group switches, panel reopenings and scrolling cost full renders. Changes to a single preset's settings are the list's own business. What the generator can offer is a revision number that moves exactly when its shared inputs move, so the list can keep its pixmaps and compare numbers.

The shared inputs are the preview size, the rounding, the screen pixel ratio, and the photo the previews are drawn from. Size and rounding are easy. I bump the revision only when the value actually differs, so repeated identical setter calls stay free. The ratio has no notification reaching the generator when a window moves screens, but asking for it is cheap. So GetRevision samples it each time and bumps on a change. That makes GetRevision non-const.

The photo is the subtle part. I describe it by the drawer, the preview position (with -1 meaning the current position) and the effects of every entry below that position. Entries come out of the drawer as clones, so comparing pointers would see a change every time. I serialize each effect with EffectSettings::SerializePtr into a PropertyTree and compare by content. The position calculation already lives inline in GetPreview. I pull it into one helper so the observed source and the rendered position cannot drift apart.

To notice history changes I register the generator as a drawer event handler and re-observe on undo and on memento changes. The handler is removed when the controller is replaced and in the destructor. Events may arrive after the list has already asked for a preview, so GetPreview also observes the source it is about to render from. That way a change the events have not reported yet still shows up. Replacing the controller always bumps the revision, even if the new source compares equal, because a new drawer can reuse the old one's address. I should still check that the list calls SetWorkspaceController on the generator when its own controller changes.

The bench setup that writes the config, the style sheet and the initializer moves into a shared BenchList helper. That lets a benchmark and a test open the same list over a workspace that counts previews at the drawer (PreviewCountingWorkspace). The list side, which keeps pixmaps keyed by this revision and by each preset's settings, probably needs matching work that I have to look at.

The test should pin down render counts per user action, starting from a group whose previews are all drawn. Another photo or a confirmed preset redraws the Few group's three tiles. Raising one preset's intensity redraws exactly one. Renaming, switching groups and back, and reopening the panel redraw none. Scrolling 300 presets to the bottom twice renders each preset once rather than once per pass.